Every templated source in the library ends with its own explicit-instantiation boilerplate. Some use a throwaway local macro around TOVAN_EACH_LABEL_TYPE, and others list the label types by hand. This is repetitive and inconsistent, and the hand-written lists can drift from the canonical set of label types. Each file should instead instantiate its templates over all label types in a uniform, single-line way.

At the end of DistTreeGrower's source, I currently define TOVAN_DIST_GROWER_INSTANCE(T) as "template class DistTreeGrower<T>;", expand it through TOVAN_EACH_LABEL_TYPE and then undef it. The same three-line dance appears in many files, each with its own macro name. Some files, such as GreedyNarrow1D and tGreedySplitTables, hardcode bool and the unsigned integer types instead. The two-parameter splitters nest TOVAN_EACH_VALUE_TYPE_OF as well. I want the idiom defined once in a shared core header, "core/Instances.h". Each translation unit would then include it and write TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(DistTreeGrower).

I prefer this to keeping per-file macros because the helper can cover the variants seen elsewhere: free functions and label×value class pairs. That removes the copied undef pairs too. Several files have to change together, including the MCTS tree, the PSO grower, the value forest, the simple grower, the EA fitness code, the value tree and the ordered splitters. The generated set of instantiations has to match the old one. A build that links every grower and classifier for each label type, including bool, is the test that matters. It would catch a type the helper silently drops.